The project open and save dialogs always start in the program's own writable data folder, the folder where its BACKUP file goes. Users then have to browse to their projects every time. The dialogs should start in the folder of the project that is currently open. If no project is open, they should start in the last folder the user picked a file from. If there is neither, they should start in the user's home folder. They should never start in the program's data folder.

Today DefaultProjectFolder() builds a probe path with WritableFilePath("BACKUP") and returns that file's folder. The load and "save as" dialogs therefore open in the application's data area, whatever the user was last working on. I will replace this with ProjectDialogFolder(), which checks three things in order. First, if CurrentFileName is set and its directory still exists, it returns the absolute path of that file's folder. Otherwise, if LastDialogFolder() gives a non-empty path that is still a directory, it returns that. Otherwise it returns QDir::homePath(). The existence checks matter because a project or folder may have been moved or deleted, and then the dialog should not be sent to a missing place. The last-used folder probably has to be recorded whenever a file is picked, even when loading that file then fails. I need to confirm where that happens. Each caller of the old function, and the report export, needs a look so that they use the same rule.

The test drives LoadDrivefile1Click and SaveProjectAs with cancelling answerers and reads the folder each one asks for. On a fresh start both must be home. After picking an unreadable file in "other" and acknowledging the error, CurrentFileName stays empty and both dialogs use "other". After setting CurrentFileName into "plant/pumps", that project folder wins over the last-used one.